The player has no way to grab the picture currently on screen and no way to change playback speed. Users want to copy the shown frame to the clipboard (Ctrl+C), save it to a file (Ctrl+Shift+S), and step playback faster (]) or slower ([), with Backspace returning to normal speed. These entries should be in the main menu and in the right-click menu, with their shortcuts. They should be disabled when they cannot apply, such as when there is no picture or the speed is already at its limit. The existing menu layout should stay as it is.

The main frame tests currently fix the exact text of every entry in the File and Play menus and in the context menu. The File menu ends with Exit. The Play menu ends with a separator and the Volume submenu, and the context menu ends with Volume, a separator and Exit. One test checks that the Volume submenu stays disabled without a mixer by reading the last action of the Play menu. That works only while Volume is the last entry.

I am adding picture and speed commands to the menu resource and the accelerator table. After Exit in the File menu come a separator, "复制画面(&P)\tCtrl+C" and "保存画面(&S)...\tCtrl+Shift+S". After the Volume submenu in the Play menu come a separator and three speed entries: "加快(&I)\t]", "减慢(&L)\t[" and "正常速度(&N)\tBackspace". I append them after the existing entries so the current order stays the same. In the player view they are enabled only when they can work: the picture commands when HasPicture is true, and speed up or down only while the speed is not at the last or first step of kSpeeds. Normal speed is enabled only when the speed is not 1.0. HasCommand, OnUpdateCommand and OnCommand all have to handle the new ids, or the frame will not route them.

For the tests, the expected File and Play lists have to grow to match the resource. Because Volume is no longer last, the disabled check can no longer use the last action. I find the first action that has a submenu and assert that it exists before checking it. That is safer than using a fixed index, because the topmost entry is only there when it is allowed, so the positions change. The context menu seems to be built from the Play entries plus Exit, with the player's extra entries placed after Exit. The expected list ends with Exit, then the speed group, then the picture group, each after its own separator. I will add a comment saying this order is intended, and I will check it against the code that builds the context menu before relying on it.

The tests should pin down the exact strings, separators and order in both menus, with and without the topmost entry. They should also pin down that Volume stays disabled with no mixer. Separate tests of the view should later cover SteppedSpeed at both ends of the table, the enable rules, and CopyPicture or SavePicture returning false when there is no picture. That covers audio-only files and files where no frame has been shown yet.